On the design canvas, holding the right Ctrl key while pressing on a region panel or on the canvas behaves as if the left Ctrl were held. It starts the whole-canvas drag and skips the normal selection. Only the left Ctrl should drag the canvas. The right Ctrl should act like a plain press. Two more things are wrong. More than one region panel can show the selection frame at once, depending on how the region became current. A press on the grey area around the canvas should select the region's program. Tests should pin all of this down.

Today every Ctrl check on the canvas reads the event's modifiers. `select_region_panel`, `sbx_panelMouseDown` and `start_window_drag` all test `Qt::ControlModifier`. Qt sets that flag for either Ctrl key, so the right key is taken for the left. A right-Ctrl press on a panel then skips selecting the region, and a press on the content area starts moving the whole canvas. The intended behaviour is that only the left key drags, and the comment on `start_window_drag` already says so. The modifiers carry no left/right distinction, so they are the wrong source. I will read the physical key state through `plat::left_ctrl_down()` in all three places. The modifiers parameters then go unused.

I can't hold a real left Ctrl down in a test, so the key-state helper needs an injectable provider. With `plat::set_left_ctrl_provider` the test sets a local flag and resets the provider to empty afterwards, so later tests are not affected. The first test presses a panel with `Qt::ControlModifier` while left Ctrl reads false. It checks that the region becomes current and its tree node is selected, that the panel is in its own drag, and that `Form4->pos()` is unchanged. It then sets left Ctrl true and presses, moves and releases on `sbx_panel`. The canvas should move by exactly the pointer's offset, and the selected level should stay 2 because the drag selects nothing.

The same test covers the grey area around the canvas. I don't want to call a handler directly. The click should go to whatever widget is really under a point near the bottom-right corner of the `scrlbx_display` viewport, which is either a child at that point or the viewport itself. An assertion guards that this widget is not `Form4` or one of its descendants, otherwise the test would be exercising the canvas instead. After the click, the program node should be current and `current_region` should not change. Whether the main form already routes that press to the program node still needs a look when the test runs.

The stray frames have two probable causes. First, nothing makes design mode exclusive: a panel entering it leaves the others alone unless a content-area press clears them all. I will connect each pool box's `design_mode_entered` signal so that the panel taking the frame turns it off on every other pool box. Second, `show_region_panel_size` turns design mode on unconditionally. While panels are being rebound, Qt delivers a size to a hidden panel as it is shown, and that panel is then framed even though nobody is editing it. I will guard the call on `loading_flag != 85`, the value the rebinding uses.

The second test drives region selection through real user paths. It adds three time regions one after another and, after each, expects exactly the newest region's panel to be framed. It then clicks the first region's tree node and expects only that panel framed. Clicking the program node should leave no panel framed. Clicking the second region should frame only that one. The framed set is collected over `TForm4::kPoolSize` pool panels, counting only visible ones in design mode, because hidden pooled panels must not count.

The edge cases I care about are a Ctrl press held with the right key only, a drag that must not change the tree selection, and rebinding that resizes panels without meaning an edit. Because the tests include `controls.h` and `platform/keystate.h`, both headers need to exist and export what the tests use, including `testsupport::control`.